Checking a set with a problem on nearly every line builds and throws away a fresh diagnostic for each problem, which is slow when there are half a million. Checking should reuse its room between diagnostics, and the window's Check command must still collect every diagnostic.

Today DiagnosticSink takes a Diagnostic by rvalue reference, and the checker builds a new one per problem with its own allocation for the message, then moves it into the sink. The checker is moving to a different contract. It keeps one Diagnostic as working room, reassigns its fields and message in place, and hands the sink a const reference that lasts only for the call. So any sink that keeps a diagnostic has to copy it. In MnuCheck_Click both lambdas, keep and the one passed to BeginSet, currently move out of their argument. With a const reference that no longer compiles, and it would also be wrong, because the checker reuses that object for the next diagnostic.

I am changing both lambdas to take const Diagnostic& and push back a copy. The window pays one copy per diagnostic it keeps, which is fine because it really does keep them all for display. The later std::move from listed into found still works, since listed owns its copies. A test should check that the window's list shows distinct diagnostics, each with its own line and message, and not the last one repeated. It should also check that the list diagnostics still come after the plan diagnostics, as on the command line.